Today the library keeps one serial line per process: the line, its held work and the interrupt flag are process-wide statics. A program that drives two ports from two threads has them share and trample that state. Each kelvor::Line should own its own state, and the plain functions should keep using a process default.

Right now serial_line::line(), held() and interrupt_flag() each return a function-local static, so every thread sees the same Line, the same Held slot and the same atomic flag. I am moving them onto the per-line state that the new line state header defines. Line becomes the SERIAL_LINE part and Held becomes the HELD_WORK part, both made on first use. The interrupt flag becomes the State's own `interrupted` member instead of a part, because a signal handler may set it and making a part allocates. The lock-free static_assert moves there with it. The other layers (trace log, progress, link state, net, wake pipe) switch over in the same way, so that of their state only the socket maker is left process-wide.

run_held() is the careful case. It used to be inline and went through held(), which would now allocate a part, and it can run from a signal handler. So I move it out of line and have it use find<Held>: when the line has never held work there is nothing to run, and nothing gets made. Tests should check that two threads with separate Lines hold work and set interrupts independently, and that run_held on a fresh line does nothing and allocates nothing.